Two files each keep their own private helper that turns a 1-D or 2-D buffer view into a Shape, with the branches written in opposite order. The mapping should live in one place and be shared, so the argument side and the output-destination side cannot drift apart.

In this file, shape_of sits inside the anonymous namespace. It maps a 1-D view to {1, 1, shape[0]} and anything else to {2, shape[0], shape[1]}. The destination code has its own shape_of_view, which tests ndim == 2 first and otherwise falls back to the 1-D form. The two agree for ndim 1 and 2, and three of the four call sites in the destination check for one of those before calling. Still, it is duplicated logic, and a tweak to one copy would silently break comparisons like shape_of(view_) == shape. I'll move shape_of out of the anonymous namespace so it has external linkage, delete shape_of_view, and point all four destination uses at shape_of.

Other files still need work. shape_of must be declared in a header the destination source includes, and that header probably needs Py_buffer and Shape in scope. Because shape_of treats every non-1-D view as 2-D, callers must keep guarding with ndim 1 or 2, as three of them do now. A test should check that a matching out array is accepted, and that a mismatched one still reports "has shape …" with the same dimensions as before.